Screens that are painted over and over with the same whole-screen fill can now have that work held back instead of done at once. That is only correct if the held pixels appear before anything else touches such a screen. Today, rasterised passes, flips and read-backs use a screen without checking whether its pixels are still owed. Trading or freeing a texture also leaves stale notes about it behind. Every read, write or whole overwrite of a screen should settle or drop what is held for it, so output stays byte-for-byte identical.

The hooks in this file only do anything under g_raster.onlyScreenshots. BeforeRasterDraw returns at once when that is off. Otherwise it materialises the source and target. BeforeRasterRead and NoteReadBack likewise materialise. SkipsGraphBlend records a whole write only when screenshots are on and the frame is past zero. Held screens from repeated_screens.h exist whether or not screenshots are on. So each hook has to tell that module first, before the early return. BeforeScreenRead goes on every source: raster draws, layer reads at a flip, and read-backs. BeforeScreenWrite goes on a draw's target. A graph blend that covers its whole destination calls BeforeScreenOverwrite instead, because the held clear simply stops mattering and drawing it first would be wasted work. The edge case is a blend whose destination is also its src or blend texture. That pass reads the old pixels, so it must not count as an overwrite. I compare the dest tex against both source textures before treating it as one.

Batches are different. RepeatsBatch already decides whether a batch repeats a held screen and deals with its pixels. Running the same read and write hooks again from the batch path would materialise screens too early and defeat the holding. So I split BeforeRasterDraw into two. The outer one runs the held-screen hooks and then calls BeforeRasterBatch, which keeps the old screenshot-only materialise-and-mark logic. Batch call sites probably need to move to BeforeRasterBatch, and I still need to check them all. The older whole-target fill code in the GL backend goes too, along with its read-back cache of one-colour rectangles, since PaintsWholeTarget and DrawBatchNow now cover that.

TradeRasterSurfaces swaps which picture each texture name holds. Anything recorded for either name is then wrong, so I forget both. ForgetRasterSurface forgets too, because GL reuses names. Tests should check that a whole-screen fill of a 2×2 cell matches the same cell drawn in two halves byte for byte. They should cover translucent texels and screens that already hold an underlay.